The workplace schedule's day has no test showing that it rebuilds its list of workers from the jobs loaded for that day and workplace. A regression could leave it with stale or wrong workers without anyone noticing. We want a test that pins this rebuild down, including each worker's link back to its day.

The workplace schedule builds its days from the loaded jobs. A TWSDay has UpdatePersons, which takes a workplace ID and fills Persons() with the workers who have a job at that workplace on that day. Nothing in this suite checks that path directly. The person schedule suite is getting a matching test for its per-person, per-workplace and per-day rebuilds, so this side should get one too.

I'll fill the store and open the schedule on Kit from Mon. Then I'll add two Tuesday rows: Cid at Kit and Ann at Off. Updating Tuesday for Kit must give exactly Cid, and that entry's Day() must point back to Tuesday. Updating the same day for Off must replace the list with just Ann rather than append to it. That second call is the edge case. The test should also check that the day's Schedule() is the schedule the test opened, so the ownership chain is pinned too. I use ASSERT_EQ on the count before indexing Items(0), so a wrong count fails cleanly instead of crashing.